The autosave tests check only one way back to a game that was written on its way out: killing the program and answering Yes to the question about the interrupted game at the next start. The other way is untested. That way is the "Игра" menu command "Вернуть прерванную игру...", used after Ctrl+N has discarded the current game. A regression there would go unnoticed. I want a test that plays a few moves and discards the game for a new one. It then brings the game back through that menu command and checks that every piece is where it was.

Today the kill test does its discarding inline. It presses Ctrl+N in the main window and answers the message dialog with Yes, which writes the game. It then waits for the "Загрузить картинку" dialog, focuses it, presses Escape and pauses. A second test needs exactly this sequence, so I want it in one protected helper on the autosave fixture. I'll call it discardForANewGame, keep the ASSERT_NE on a missing picture dialog, and have both tests wrap it in ASSERT_NO_FATAL_FAILURE. That way an assertion failure inside it stops the test instead of running on against the wrong window.

The new test needs the "Игра" menu open. The fixture base already clicks the menu title and pauses in two places, startNewGame and quitProgram. Rather than adding a third copy, I'll lift that into openGameMenu on the base fixture and have both callers use it.

From the opened menu no item is active yet, and I reach the restore command with the keyboard. My understanding is that the saved game enables the first item, so the restore command should be two Down presses away, then Return. This depends on menu order and on which items are enabled, so it is the fragile part. If the order changes, the test probably opens the wrong thing and then fails in answerDialog. That is acceptable. The restore dialog titled "Вернуть прерванную игру" should start at the game interrupted last, which is the one just discarded. So answering it with Return is enough, and the pause after it gives the board time to redraw.

The test should pin down that the restored game matches the one before the discard. I save a snapshot "before", discard, restore, save "after", and compare them with expectSamePlaces, as the kill test does. I'll also keep a screenshot, autosave_after_restore.png, for diagnosis. The kill test's behaviour should stay the same apart from calling the helper.